At mount, when the unclean-start check finds a file whose cluster chain is shorter than its size, or a chain that runs into a free cluster, it cuts the file down to what the chain holds. No crash of ours leaves either shape, so this is foreign damage, and cutting throws away data on a guess.

Such volumes should instead be reported as damaged and left for a disk check, with the FATs, root and file clusters unchanged. New files must also not be given a free cluster that a damaged chain still points into. Otherwise a later disk check could no longer recover that data.

Today the start check treats a chain that ends early, or one that leads into a free cluster, as something to repair. It shortens keep.txt and other.txt to one cluster each and boots with "2 files cut". That is only right for damage a crash of ours can produce, and neither shape is one. For anything else the check already has a path: record it in the damage list, set needsCheck_, and boot saying the volume "has damage, left alone for a disk check". These two cases belong on that path.

Leaving the FAT alone is not enough. In the keep.txt case, cluster 3 points to cluster 4 and cluster 4 is free, so the allocator may hand cluster 4 to the next file and overwrite the only copy of that data. I could mark cluster 4 as used in the FAT, but that is a write, and the point is to change nothing. Mounting read-only would also protect it, but that is far harsher than the problem. So I'll have the check collect the free clusters that damaged chains reach. The FatVolume constructor passes them to the FatTable, which keeps a sorted list and never allocates from it. The list lives only in memory for this mount.

Edge cases. The held list must be respected wherever Allocate searches, including after wrapping around from the FSInfo next-free hint. FreeCount and Available probably should not count held clusters either; that still needs a look. The short-chain case holds nothing extra, because its last cluster is end-of-chain, not free. The cluster 5 that keep.txt no longer reaches is also end-of-chain, so the allocator skips it anyway.

The test should damage both FATs the same way, so the check sees this damage alone and not a FAT mismatch. It should also set the FSInfo next-free hint to 2, so the allocator would reach cluster 4 first if it weren't held. After boot, the text should not contain "repaired", should contain the damage message and "(and 1 more)", and the bytes from the first FAT through the first eight data sectors should be unchanged. Then write a 3000-byte new.txt. Finally, restore the links by hand and remount. keep.txt must read back its full 1500 bytes, other.txt its 600, and new.txt intact, which proves cluster 4 was never reused.